Pasted combat reports are taken at face value in places where they should not be. Coordinates that are not plain decimal numbers, such as "0x1" or "$1", are stored as written. The planet lookup and the stored row can then disagree about which planet is meant. A player with a blank name can also be created. Such reports should be refused with the usual "incomplete or badly formatted" guidance, and nothing should be stored. Counts written with thousands separators ("1.000", "2,000") should be read as whole numbers. Counts too large for their column should be refused, not saved.

Today ReadCoordinates pulls galaxy, system and position out of "(G:S:P)" with ExtractBetween and keeps whatever text lies between the delimiters. Nothing checks that the text is a number. "0x1", "$1", "01" or text with blanks goes straight into the coordinates used for the lookup and for the row, so the same planet can appear under different spellings. FindOrAddPlayer likewise creates a player for any name, blank ones included. I will read each part with TryReadCoordinate, which accepts only plain decimal digits that fit an int. The part is then written back with IntToStr, so "01" and "1" become the same text. If any part fails, the report is rejected.

For the error I reuse the existing "incomplete or badly formatted" message rather than inventing another. A bad coordinate or a missing name almost always means a partial or mangled paste, and that message already tells the user what range to copy. I move the Format call into IncompleteCombatMessage so the early FindWord check and the new checks produce identical text. The blank-name check uses Trim, so a name of only spaces is refused too. Refusing before FindOrAddPlayer touches qryPlayer is intended to keep the database clean. I still need to confirm that ProcessCombatReport leaves nothing stored when these throws happen partway through.

Separately, ExtractBetweenInt is to go through GameNumberText so separator-grouped counts read whole. TField::PrepareWrite is to check the column's range so an oversized count fails with EConvertError instead of being stored. The tests should pin these down. Hex attacker and defender coordinates should give the incomplete message and store only the seeded planet. A loss of "3,000,000,000" should give "'3000000000' is not a valid integer value" and store nothing. "1.000", "2,000" and "3.000" should be stored as 1000, 2000 and 3000.